When the disk fills up while the reader is closing, the saved "last reading" can end up half old and half new. The chapter titles, chapter addresses, reading position and mark list are written one after another. If a later write fails, 上次阅读 can show one book's text under another book's chapter titles. Closing should leave either the previous book's saved state or the new one, complete. The failure should be reported, and the main window should still come back. On the next start, a saved set whose title and address lists differ in length should be refused as damaged, not shown.

When the reader closes, the program saves several pieces of state: the chapter titles in default.1, the chapter addresses in default.2, the position and site in default.3, and the mark list in AutoMark. 上次阅读 (N17Click) rebuilds the reader from those files on the next start. As far as I can tell they are replaced one at a time, so the set as a whole is only as consistent as the last write that succeeded. If the titles file gets through and the addresses file runs out of space, the next resume pairs the new book's titles with the old book's addresses. That mix is exactly the confusion a user sees.

Making each file atomic on its own doesn't fix this. Every file would be whole, but the set could still be split between two books. The four files have to be replaced as one unit. My plan is to write every new file aside first and swap them in only after all of them are written. If any write fails, I drop the temporaries, leave the old set untouched and tell the user. The close itself must still finish, hiding the reader and showing the main form again, so a disk error never traps the user in the reader. An empty message list then means the save went through, and that is a convenient signal for a test.

The loading side needs a guard as well. Sets already on disk may have been mixed by an earlier version, and the clearest symptom is titles and addresses of different lengths. Rather than showing such a set, 上次阅读 should refuse it. It should report the same index-out-of-range error the program already uses for a bad position, 列表索引越界 (1), and leave the reader hidden. A set of equal-length lists from two different books can't be told apart this way, but the atomic save stops new ones from appearing.

The test needs a disk that can really run out. I'll mount a small volume over the settings folder and fill it so only a chosen number of bytes stay free. Where the machine can't mount one, the test skips instead of passing vacuously. The two saved sets must differ in size so that the new set clearly needs more room than the old one. I'll give each book 600 chapters and overwrite book A's saved lists with just two entries, as a short book would leave them. Then any partial write of book B's lists is visible in the list lengths.

The loop restores A's saved set, restarts the program, opens book B at its fourth chapter and closes it with a given amount of free space. It starts at nothing free and adds 4096 bytes each round until a close succeeds, up to 1 MiB. After each round the test checks that the stored lists have equal lengths and restarts again. On a failed close, all four files must equal A's bytes, and resuming must show A's chapter, both its paragraph text and its chapter title in the heading. On success, there must be 600 titles, B's fourth chapter address at index 3, a position file reading "3" and the site, and B's chapter on screen. The test also requires more than three failed rounds, so it proves the failure path was actually exercised rather than the disk simply being big enough.

Finally, the test writes a deliberately mismatched pair, two of B's titles with one of A's addresses. It then checks that 上次阅读 leaves the reader hidden and shows exactly the one error message. The same small-disk helper also serves the book-list tests, which need the same guarantee for a category's name and key files. This one file only covers the reader's side.